When the server process runs out of file handles, every accept fails at once and the accept loop re-arms straight away. The pending connection stays queued, so the next attempt fails again, and the network thread spins on the CPU while doing nothing useful. The loop also keeps accepting after shutdown has begun. The server should cope with handle exhaustion by backing off briefly and then resuming normal service once handles free up. It should stop accepting as soon as shutdown starts, and shutdown must not be held up by any pending retry.

Today `Network::accept` posts an `async_accept` whose handler returns only on `operation_aborted` or when the acceptor is closed. For any other error, and also when `stopping` is set, it skips session creation but still calls `self->accept()` immediately. An error like running out of descriptors is not transient on the scale of one loop turn. The connection stays in the listen backlog, the next accept completes with the same error almost at once, and the network thread becomes a hot loop. That loop competes with the sessions it is supposed to serve, which are the only thing that will eventually release handles.

My plan is to treat an accept error as a reason to wait. I add a `net::steady_timer` member next to the acceptor, `acceptPause`, on the same `ioc`. On error the handler arms it for 100 milliseconds and returns. When the wait finishes without error and the acceptor is still open, it calls `accept()` again. I prefer this to counting errors or closing the backlog connection some other way. It keeps one outstanding operation at a time, needs no extra state, and recovers on its own. A single timer is enough because the loop never has more than one accept or one pause pending. I also fold `stopping` into the early return, so a completion that arrives after shutdown begins no longer re-arms anything.

Shutdown has to account for the new timer. In `Server::stop`, the posted lambda closes the acceptor, and it now also cancels `acceptPause`. The waiting handler then sees `operation_aborted` and does nothing. Even if the cancel races with expiry, the `is_open()` check stops a new accept from starting. The wait handler holds `self`, so the network object lives until the cancelled handler runs. That matters for the grace logic, which probably relies on the io_context running out of work. The success path stays the same: the `kMaxConnections` check, closing surplus sockets, and registering the session, followed by re-arming.

A test should pin down three things. First, with a low descriptor limit and connections held open until accept fails, the server does not spin and still answers on existing connections. Second, once those connections close, a fresh connection is accepted within a few pause intervals. Third, calling stop while a pause is pending returns promptly and does not accept again.